The video script reader takes its size line loosely and gives too little back when it refuses one. Numbers are read leniently, so "2x", "1.5" or a large value that wraps round can slip through as a different size. Error messages echo the parsed numbers rather than the text the author wrote. The only guard is a fixed 1 GiB byte cap, so a size the GL driver cannot hold as an array texture is still accepted. A frame after a refused size line is reported as having no size line at all. A misspelt keyword is probably dropped without a word.

Size lines should accept whole decimal numbers only. Sizes past the driver's side, layer or memory limits should be refused before anything is allocated. Every report should point the author at the line that caused it.

Today `f_size` runs `std::atoi` over the three arguments and refuses only when width or height is at most zero or the count is below zero. It then multiplies the values into a byte count and compares that with `kMaxStagingBytes`, which is 1 GiB. `atoi` stops at the first non-digit and wraps large values, so "2x" reads as 2 and "4294967298" as 2. The report also prints the parsed ints, which is why "size 2 x 1" comes out as "size 2 0 1". The author sees a line they never wrote.

I want a strict reader. I'll add a small helper that accepts decimal digits only and returns false on an empty token or one longer than 18 digits. Eighteen digits always fit in 64 bits without wrapping. A 20-digit count then becomes "not a valid video size", while a 10-digit side parses and falls to the limit check. That is the split I want the messages to show. Reports will quote the three tokens exactly as written. A zero count stays allowed, as it is now.

Limits: the byte cap alone does not stop a texture wider than `GL_MAX_TEXTURE_SIZE` or deeper than `GL_MAX_ARRAY_TEXTURE_LAYERS`. I'll add a `Limits` struct to the header with a side maximum, a layer maximum and a byte budget. Its defaults of 1024, 256 and 1 GiB are what every GL 3.3 driver holds. `readScript` gains an overload that takes the limits, and the old one keeps those defaults. This lets the test pass tiny limits and trip each bound with images no more than 5 pixels a side. The constructor should query the driver for its real values; I still need to wire that in.

For the byte check I want no overflow. I'll check the sides against `maxSize` first, so `width * height` stays small. Then I compare the pixel count with budget/4, and pixels*4 with budget/count when the count is non-zero. That avoids the straight product the old code used. A refused size produces one message naming all three limits: "over the limits of N pixels a side, M frames and B bytes".

I'll also record `m_refusedSizeLine` whenever a size line is refused, including a short one. A later frame can then say "follows the refused size line N" rather than claiming there was no size line. Unknown keywords should be reported too. I'll hook `LUCEParser::printIgnoredLines("VideoTexture", script)` in as the ignored-line handler so a typo like "frames" gets its own line number.

The table test needs a `limits` field, defaulting to the GL 3.3 values, passed into `readScript`. I'll update the short-size case for the new frame message. The malformed-size case should cover "x", "-1", "2x" and "1.5", each echoed as written. A case past 32 bits covers a side that exceeds the default limit and a 20-digit count that is malformed. A limits case uses 4 pixels, 8 frames and 256 bytes to trip the side, the layer count and the byte budget in turn. Its 4x4x5 size passes the side and frame bounds but needs 320 bytes. After three refusals, a valid size line must still load. Finally, an unknown-keyword case checks that the report appears and the following frame still loads.